Hashing file contents is slower than it needs to be. Each 1 MiB block read from disk goes through two checksums, a CRC and an xxHash. The block is passed whole to the first and then whole to the second, so by the time the second runs, the early bytes have probably left the core's fast cache. Content hashing should reread less from memory while producing exactly the same checksums.

Today `ContentReader::Read` reads the file into an aligned buffer of `kBlock` bytes, which is 1 << 20. For each read it calls `UpdateCrc` over all `got` bytes and then `state_->xxh.Update` over the same span. A megabyte is probably larger than the per-core L1 and L2 caches, so the xxHash pass likely pulls the whole block back in from a farther level of memory. Shrinking `kBlock` would fix the locality, but it would also mean more `read` syscalls, and it would change the point where `posix_fadvise` kicks in, since that check compares `got` to `kBlock`. So I keep the read size. Inside each block I step through in 64 KiB slices and run both sums on each slice before moving on. I need `std::min` for the last, shorter slice, which means including `<algorithm>`.

Both CRC and xxHash stream, so feeding either one in pieces must give the same result as feeding the whole block. The final `crc ^ 0xFFFFFFFFu` and the `Digest()` should therefore not change. The progress counter is still updated once per read. A test should compare checksums against known values for files that are empty, shorter than one slice, exactly one block, and some odd size across several blocks with a partial last slice.